Callers of the database layer have no way to ask which tables and views a connection can see. Some installations lack optional tables. On PostgreSQL, a statement that fails because a table is missing aborts the whole open transaction. Callers need to check for a table before they start a transaction, by a name compared without regard to case, on every engine.

Today the Database class can open recordsets and execute statements, but it cannot list its catalogue. Upcoming write code, such as the company history and alternative addresses, probably touches tables that some installations lack. Trying a statement and catching the failure does not work on PostgreSQL, because the first error poisons the transaction. So I'll add a listing of tables and views, uppercased and trimmed, plus a case-insensitive existence check. For SQLite I read sqlite_master. For PostgreSQL I read information_schema.tables, limited to current_schemas(false). For other engines I fall back on the driver's table list with tables and views. I use SQL for the two engines I know because their catalogue is exact and goes through the same openRecordset path.

The test should pin down several things. A view is listed alongside tables. A lowercase lookup matches an uppercase table. A missing name is reported absent. The check works inside an open Transaction and leaves it usable for a following insert and commit. A dropped table disappears from the list.